Whether the program keeps its files beside itself is decided by a separate writability check on the program folder. That check can disagree with the one that decides whether new files can be created there. One test of folder writability should settle the choice. A copy that moves to the user config folder should also carry over its existing settings once.

Today KeepsFilesInProgramFolder asks FolderWritable, a faccessat check with the effective ids. The fake platform overrides it so that readOnlyFolders read as unwritable even when tests run as root. CanCreateFilesIn is a second, separate notion of "may I make files here". Two predicates can drift apart. So I drop FolderWritable from the platform, its header and the fake. KeepsFilesInProgramFolder becomes FolderExists plus CanCreateFilesIn with a null reason. That means the fake's CanCreateFilesIn must now report a read-only folder itself: it refuses with "Read-only file system" before the no-new-files check. The unistd/fcntl includes can probably go too.

SettingsFile then creates the config folder when missing. For a non-installed copy it copies an existing program-folder Config.ini across once. Tests should pin that a read-only program folder sends settings to the user config folder, and that the old settings are copied only on the first creation.